The connection-string helpers (the ConnectionString parser, QuoteConnectionValue and MaskConnectionSecrets) are currently exported from the library as if they were public API. They are internal plumbing. They should stop being exported so the library's exported surface stays small and these helpers can change without ABI concerns.

Today the ConnectionString class and the free functions QuoteConnectionValue and MaskConnectionSecrets carry RZ_API, pulled in from platform/Export.h. That macro probably expands to a dllexport or visibility attribute, so every member of the class becomes an exported symbol. The class appears to hold standard-library types (it includes utility and vector), and exporting it drags those into the binary interface. These routines only serve the providers' own parsing, quoting and masking, so that exposure buys nothing. I will drop the attribute from the class and both functions, and drop the Export.h include from both headers, since nothing else in them uses it. I prefer this to keeping the export and adding warning suppressions or a pimpl, because no outside caller should depend on these helpers.

The risk is at link time. Any code outside the library that calls them, unit tests especially, would lose the symbols. I need to check how the tests link: they may need the sources compiled in, or a static internal target. Behaviour must not change. Existing tests for parsing, quoting with braces and doubled '}', and masking of PWD values should still build and pass unchanged.